Several things go wrong around pausing and the end of a game. While the game is paused, "清空" and "提示" stay clickable, and a hint given under the pause veil spends the word's points on tiles the player cannot see. The "游戏" menu items and their keyboard shortcuts ignore the game state and stay usable even when the matching buttons are disabled. A player who finishes every toll gate and declines to play again is never offered to record the score, so it is lost. The time-out message also misspells "再接再厉".

Right now SetButtonStates enables btnClear and btnDoHint whenever `cont || pause` holds, so they stay on in the paused state, when only Continue is on. Clear and Hint in TGameFlow only check `!m_bookFinished` before they call ClearSpelling or ShowHint. The result is that a paused player can re-deal the word or take a hint, and the hint costs points while the board is hidden. I want both actions tied to the running state. The cheapest sign of that state in this class is that btnPause is enabled, so I'll add a private `Running()` that returns `!m_bookFinished && btnPause->isEnabled()` and use it in both slots. Clear and hint become enabled only when `pause` is true.

Gating the buttons alone isn't enough, because the "游戏" menu's actions and their shortcuts reach the same slots. SetButtonStates is already the one place where state goes into the UI, so I'll set startAction, pauseAction, restartAction, hintAction and clearAction there too. Start covers both `start` and `cont`, since the menu's start item also continues a paused game. I also want the rules to refuse a re-deal or hint whenever the clock isn't running, so that no other caller can get around this. That change goes in TSpellRules and is separate from this file. QAction needs its include here.

In SpellGameOver, when the last toll gate is won and the player answers No to "再玩一次吧？", we call FinishBook and return without SaveGameRecord. The Yes path and the failure path both save. I'll call SaveGameRecord(score) before FinishBook, so the record prompt comes up in both cases and the finished board still stays as it is. I'll also fix "再接再励" to "再接再厉" in the failure message.

Tests need updating in several places. The pause test should no longer expect btnClear to be enabled. The end-of-book No case should now expect a second text, "是否记录您的游戏成绩？". A new case should cover both answers and check that a record with the score is stored, which toll gate follows, and whether the timer runs. The full-disk test string needs the corrected character.